Evaluating an aggregate attribute over many options is slower than it needs to be, because every option goes through a general set-based path, even when each input is a single plain value. Callers that evaluate ranges of options need a cheaper result form and a direct lookup for the single-value case. The consistency, symmetry and weight analyses should work on a plain description of the rule table rather than on the function object. The function should also read and write its decision rules as text (string lists, files, clipboard, compact rule strings) itself, following the user's settings.

Today `EvaluateSet` fills a `TByteSet` and works out the crisp case inline. When n is at least k and every argument is a single character whose value is inside its argument's size, it builds the rule index from `FStrides`, reads `FLow`/`FHigh`, and either reports the whole scale or includes the interval value by value. Otherwise it runs an odometer over a `std::vector<intarray>` of matching values that it allocates on each call. The attribute side calls this once per option, so a batch evaluation pays for a fresh byte set, fresh vectors and one `Include` per value, option after option.

For the result I want a fixed four-word bitset over values 0..255, which I'll call `TValueBits`. It needs `Include`, `IncludeRange`, `Contains`, `Empty`, a `Covers(c)` test for "all of 0..c-1", and `CopyTo` into a `TByteSet`. `Covers` has to return false for c above 256 and must mask the last, partial word. `IncludeRange` clamps a negative low end to 0 and stops at 255. I'll add an `EvaluateSet` overload that writes into the bitset. The existing `TByteSet` overload becomes a thin wrapper: it clears the set, evaluates into bits and copies them only when the result is not the whole scale. Callers of that overload should see the same results as before. The odometer can keep its scratch in `thread_local` arrays of index offsets.

I'll pull the crisp lookup out into its own method, `EvaluateCrisp`, so that the attribute's range loop can call it directly and get the rule index plus its low and high without building any set. It returns -1 when n is less than k, when there are no rules, when an argument is not exactly one character, or when a value falls outside the argument's size. `EvaluateSet` then uses it first. The whole-scale condition stays as it is: c at most 0, or c at most 256 with the interval reaching from at most 0 to at least c-1.

The analyses and weight code should not have to know about `TLumoFunction`. So the function gets a `RuleTable()` method that returns a `TRuleTable`. It carries the sizes, strides, entered flags, low and high arrays, the value count, and a direction for each argument and for the value. The direction is Unordered when the scale is missing or not ordered, and Descending or Ascending otherwise, depending on `IsReverse`. It is only valid while the function and its scales stay unchanged, which the comment must say. The header now includes `RuleTable.h` for it, and the section comments point at the new analysis and weight headers.

The text form also moves onto the function. Saving to a string list first clears the list, then writes the rules shaped by the settings: value form, all or only entered rules, and interval form. It does nothing when there is no attribute. A file save writes the 8-bit code page with CR LF line endings, and the clipboard text puts CR LF after every line. Loading reports how many rules were set and how many changed. It can optionally return the indices of skipped lines that had a non-blank first column. The compact rule string comes back empty when there is no attribute. Setting from one clears every rule first and returns the number of unusable tokens, or -1 when there is no attribute. This needs `QStringList` in the header, and it needs a new `FunctionText.cpp`.

Tests should pin down `Covers` at the word boundaries, at c = 256 and above 256, and check that `IncludeRange` clamps its ends. The two `EvaluateSet` overloads must agree on crisp input, set input and "*". `EvaluateCrisp` should return -1 for short argument lists, for multi-character arguments and for out-of-range values. The text should survive a save-and-load round trip. A real table such as nursery, loaded when the data is present, exercises the analyses over the table view.